The song definition sources don't follow the project's formatting rules. Several lines run well past the column limit: one-line lambdas passed to `variants`, long `b.notes` pattern calls, the `VoiceFn` voice lambdas, the arp sequence loop, and the `columns` vector in `makeElectro`. Brace-initialised style entries cram the name and column list onto one line. Running the formatter produces noise, and side-by-side review is awkward. I want these files brought into line with the formatter so a format check passes cleanly. Nothing the songs render may change.

The electro song file is functionally fine. `drums` builds clap and hat variants with one-line lambdas. `bass` and `lead` call `b.notes` with long pattern strings. `arp` builds a random sequence in a single-line `for`. `makeElectro` declares a ten-entry `columns` vector on one line and lists the "Rave", "Breaks" and "Acid" styles with the name and column list sharing a line. Many of these lines are far longer than the surrounding code allows. The sibling song files, for drum & bass and hip hop among others, have the same kind of overlong lines.

The cause is simply that these lines don't match what the formatter emits. So the fix is to apply the formatter's output, not to restructure anything. I could shorten lines by hand: pull the `HatParams` and `ClapParams` into named constants, split pattern strings into adjacent literals, or hoist the style tables. But that changes more than layout and invites reviewers to check semantics. Matching exactly what the formatter emits means the next format run is a no-op.

Concretely, I break the single-expression lambdas after the opening brace, with the `return` on its own indented line. The `for` body goes onto its own line. Long `b.notes` calls keep as many arguments on the first line as fit and wrap the rest onto a continuation line aligned under the first argument. The bass "Acid-walk" call already splits its pattern into two adjacent string literals. There the formatter puts each literal on its own line after `b.notes(l,`. Each style initializer gets one element per line: name, then columns, then the grid. The `columns` vector wraps into two rows with the strings aligned in columns.

The edge cases are about not altering meaning. Adjacent string literals concatenate regardless of line breaks, so the "Acid-walk" pattern stays byte-identical. That includes the " | " bar separator at the end of the first literal. Numeric arguments such as 1.0, 0.9 and the `subVoice`/`acidVoice` callbacks keep their order and values. Brace initialisers for `ClapParams`, `HatParams` and `VoicePatch` keep the same positional fields. The per-row arrays in the style tables are already one row per line and stay as they are. The `columns` strings keep their order: Drums, Drums, Perc, Bass, Bass, Stabs, Lead, Arp, FX, Drums. That matters because the style grids index into it by position.

The other song files need the same treatment in the same pass, or the formatter check would still fail on them. That includes the trailing-comment spacing on the `kEm9` and `kCmaj7` constants, which the formatter wants at two spaces before `//`. I probably also want to check whether other files under the same tree have similar long lines. Formatting one song file while leaving the rest inconsistent defeats the purpose.

For verification, the important property is that behaviour is unchanged. A test should render each song, including the electro styles, and compare output against the pre-change render, sample for sample, since the seeds are fixed. It should also confirm that the clip names ("Acid-walk", "Sub", etc.) and style names are still registered. Beyond that, running the formatter in check mode over these files should report no differences, and the build should compile cleanly. Any compile error would signal that a wrap broke an expression.